Zooming in the mesh editor currently works by moving the viewpoint closer to or farther from the selected preview. Each frame, the editor recomputes a viewing distance and re-frames the mesh to match. I want the minus and plus keys to make the previewed mesh itself smaller or larger, with the view left where it is. The zoom would then belong to the mesh rather than to the camera.

Right now `MeshEditor` keeps a single `m_zoom` factor, described as the viewing distance as a share of the framing distance. `ZoomIn` and `ZoomOut` step it with `StepEditorZoom`. Every frame, `Update` turns the preview and calls `FrameEditorPreview` with a distance taken from `EditorViewDistance`. Selecting a mesh resets `m_zoom` to 1. So zoom is really a camera distance that is pushed again every frame.

I'd rather scale the preview instance. `ZoomIn` and `ZoomOut` will call `ScaleEditorPreview` on the selected handle with an in or out factor. `Update` will place the preview with `PlaceEditorPreview` and then turn it, and will no longer frame by distance. That removes `m_zoom` from the class, along with the reset on selection. Zoom then lives in each preview's own scale instead of one shared number.

I still need to check that `PlaceEditorPreview` keeps the instance's scale. If it resets the transform, every frame would undo the zoom. I should also check whether scaling compounds cleanly with the per-frame turn. `StepEditorZoom`, `EditorViewDistance` and `FrameEditorPreview` may end up unused, which needs a look. A test should pin down three things: a zoom key changes the preview's scale by the expected factor, the scale survives the following frames, and zooming with nothing selected does nothing.